The converter only accepts FLV downloads. A file in another container it could decode is still turned away with an "is not in FLV" error. Inputs should be accepted in any container the converter reads, and only files in none of those containers should be rejected, with an error that says so.

Today an input is opened through `CheckInputFormat` on an explicit format name. Every caller but one passes "flv", and an MP3 file named .flv is refused with "is not in FLV". The module table also exposes `checkInputFormat`. That forces tasks to declare a format and ties conversion to one container. I could add more names to the check, but that keeps the caller guessing. The better approach is to drop the format field from the input options, let the opener detect the container, and reject only what matches none of the formats it reads. FLV-specific work then becomes a question asked of the file's bytes, such as `FlvIsWhole`, rather than a gate.

The old not-FLV fixture is now valid input, since MP3 is readable, so it can no longer stand for rejection. I'm replacing it with a WAV file named .flv, `unlisted`. The tests should check that `Start` on that file fails with "none of the formats read", that a missing path still fails, and that the other tasks carry on. The queue-port comment also has to describe the new refusal.